An upload connects and lists the server folders before sending anything, so on a large site the corner pictures wait until the listings are done. They should go out while the connect is still listing. Pressing abort during the connect should also stop the upload, so that no changed page goes up afterwards.

Right now connectServer logs in and takes the listings of the site and picture folders. Only after that does upload plan and send anything. The corner pictures are always sent anyway, so the time spent listing is wasted for them. I'll make the connect take a sendCorners flag. connectServer calls it with false, and an upload's own connect calls it with true and keeps the replies in m_sentAtConnect so the plan counts those pictures as done. cornersToSend should pick only picture-folder files that have no problem and whose lower-cased name is unique. That way a name with two local files never goes blindly. m_sentAtConnect has to be cleared at each connect.

Cancel is the other risk. A cancel during the connect must stop everything that follows, so runBatch should refuse to start once m_cancel is set. One test should check that exactly the four corner pictures plus index.htm are stored, with index.htm last. Another should cancel on a slowed server and check that index.htm is not stored.